The castling style enum in the move header has no names of its own. Its Python spellings, "king_to_rook" and "king_two_squares", sit in a separate table in the Python conversion code, matched by index. The enum and its names can drift apart. The names should be declared alongside the enum, so that every user reads the same spelling.

Today CastlingStyle is a plain uint8_t enum with KingToRook = 0 and KingTwoSquares = 1. The Python conversion layer keeps kCastlingStyleNames and finds the index of a matching name. It then casts that index to the enum, and castling_style_name indexes back into the array. The same pattern repeats for MoveKind and for the two exception-class tables, each with its own array kept in enum order by hand. I want a single list macro per enum, expanded by VORN_NAMED_ENUM from core/enum_list.hpp, so that the enumerators and their text come from one place. I am not adding a name function here, because hand-written lookups would just bring back the drift.

In this header I include enum_list.hpp and replace the enum with the X-list. I also sort the includes. Elsewhere, castling_style_from becomes from_name<CastlingStyle>, the module constants use vorn::name, and castling_style_name goes away. A test should check that both names round-trip and that a near-miss such as "King_To_Rook" still raises a ParseError naming "castling output style".